Every window class has to restate the full list of UI requests: StationUi overrides, a hand-kept Req enum in the headless test window, and no-op stubs in NullUi and the test doubles. Adding a request means editing all of them. Tests should use the single shared request kinds instead.

Today HeadlessUi keeps its own Req enum with a req_name helper, and records each call under kinds like Req::FocusTransmit. NullUi and the nesting test window override most StationUi functions with an empty body. UiQueue also repeats most requests by hand. The headless window's enum is a second copy of a list the StationUi interface already defines, and the two can drift apart. The plan is to drive everything from one request list in ui_port.h, QUORVEL_UI_CORE_REQUESTS, with UiRequest as the shared kind enum. StationUi probably then gets default no-op bodies, so NullUi and the test stubs can drop their overrides. HeadlessUi also loses final so the call-mode test station can derive from it.

In this layout test, two spots need updating. The failure message for the heard-list count now reads the monitor pane through st.ui.text(Pane::Monitor) instead of going through a record member. The focus check becomes count(UiRequest::FocusTransmitPane); the enumerator name also changes, which is easy to miss. Other suites need the same renames: MessageBox, SetTitle, and OpenAudioSettings. What these tests should pin down does not change: clicking a heard-list entry selects it as transmit text and requests transmit-pane focus at least once.